The login dialog can only speak the lobby's written log-in protocol. Our own lobby can give more at log-in, such as items that let members find paths to each other across routers, but the client never identifies itself with the program's key and never reads what comes back. The dialog should send the key when the program has one, and hand whatever extra items the lobby returns to the session before the login counts as done. A lobby that only speaks the written protocol must still let the player log in, with no extra trouble on their side.

Right now bLoginClick sends LoginTarget with the user, password and OwnFileVersion. LoginReplied runs ParseLoginReply and shows the outcome. On success it remembers the lobby, sets the web host and calls loggedIn_. Nothing else comes back. To carry the key, the dialog needs a way to get it and a place to put the items. I'll pass in a key provider and an items callback together, so that with no provider the dialog behaves as it does today. The session makes the key lazily in its ProgramKey and routes the items to its paths object. Wiring the dialog to those still needs a look wherever the dialog is set up.

I'll move the sending into its own function that takes the user, the lobby and whether to use the key. With the key it builds LoginTargetWithKey and the reply goes through ParseExtendedLoginReply. Without the key, the plain reply is wrapped with empty items, so LoginReplied has one path either way. An older lobby may not understand the keyed request, and the reply then probably parses as an Unknown outcome. In that one case I resend once the plain way, from inside LoginReplied. The retry passes withKey false, so it cannot loop. The requesting_ check still comes first, so a cancel made during the first round stops the retry as well. The password is read from the field again at send time, which is fine because the fields stay as they were.

The items have to reach itemsTaken_ before loggedIn_, because the session's login handling may depend on them already being in place. A test should cover several things. A keyed login to an extended lobby delivers items and then calls loggedIn. An Unknown reply to the keyed request leads to exactly one plain request. A failure such as a wrong password is not retried. A dialog with no key sends the plain target, and a cancel during the first request suppresses the retry.